The value fields have gaps at their edges. The live view can fill Power 0 or the teach threshold with a number above the field's range, such as 2000 in Power 0, whose range is 0 to 1000. From there, typing another out-of-range number or stepping down with the arrow or Page Down key should land on the limit and say so, as other out-of-range entries already do.

Sending with Ctrl+S, or having a screen reader press Send, while a field holds nothing or only "+" should send the value the field keeps, show it, and explain it. Both matter because keyboard and screen-reader users must know what actually reached the sensor.

The data-driven test `typedNumbersOutsideTheRangeTakeTheLimit` already covers typing above the maximum, typing -5, and a screen reader setting a value through the value interface. It then checks the notice and the word written. Every row, though, starts from a value the sensor gave, so it is inside the range. The live view is the one place a field can show more than its maximum. When it shows 2000 in Power 0, the next edit starts from a value the spin box's own limits would refuse. I add a column, `afterLiveView`, that runs the live view first and checks the field reads "2000". I add two rows: Power 0 typed as 1500 takes 1000, and the teach threshold set to 1500 by a screen reader takes 1023.

Stepping from above the range is a separate path. A down arrow from 2000 asks for 1999 and Page Down asks for 1990. Both are still above 1000, so a plain step would leave the field out of range, or be clamped with no word said. I want the field to show 1000 and the status line to read "Power 0: 1999 is out of range (0 to 1000), set to 1000", with 1990 in place of 1999 for Page Down. The write of word 0 must then be 1000. Pinning the asked number in the message matters, because it tells the user which step was refused.

The third case is a command fired while the field is mid-edit. A mouse click on Send moves focus away, and the field finishes editing before the send. Ctrl+S and a screen reader's press action leave focus in the field. The pending text, whether empty or "+", therefore never gets committed, and what is sent may not match what is shown. The test clears the field, types the fragment, and fires the command both ways. It waits for the button to come back up, then checks three things: the field shows the kept value again, word 2 of the first frame received carries it, and the notice labelled `noticeOf_` plus the field's object name is visible and says "Reference: no number typed, kept N".

To reach the live view from this file, I need the helper that drives it. Today `runLiveViewShowing` is a free function in another test file. I don't want two copies, so I move it onto ToolWithSensor as a member that uses its own sensor. Its existing callers switch to `m_tool->runLiveViewShowing(999, 1000)`. The behaviour stays the same: it overrides live words 5 to 9, runs until Power 0 shows the value, clicks Stop, clears the override, and freezes the clock again.

The panel code probably needs work too. Clamping has to happen against the range even when the starting value is already outside it, for typed input, for value-interface input and for steps. Send and any shortcut-driven command probably need to finish the focused field's edit before reading values. I still need to check where commands read the fields and whether the notice for an empty entry already exists.

The edge cases the tests should hold are these. A step that stays out of range, not only one that crosses into it, must clamp. Typed text that is not a number at all, empty or just a sign, is kept and not treated as zero. The screen-reader route must behave exactly like the keyboard route.